The window test fixture makes stored-setting checks clumsy. Each assertion chains `userValue(...).value_or("")` and converts the expected side with `toStdString`. A missing value reads the same as an empty one. Tests also have no short way to check the arrival field's background colour. Assertions should read as single QString comparisons that say clearly when a setting was never written.

Today the fixture offers `userValue(name)`, which returns a `std::optional<std::string>`. Tests glue several results together with `value_or("")` and compare them against `"7.5" + file.toStdString()`. An absent value and an empty one print alike, so a failure message cannot tell them apart. I want one helper in the fixture that wraps `userValue` and turns a missing value into the visible word "none". It should return a QString, so it concatenates directly with the file path and `_s` literals. I am calling it `stored`. I prefer this to changing `userValue` itself, because other tests probably rely on its optional. The FirstStart test's combined expectations then become `stored("Arbejdstimer") + stored("Filnavn")` against `u"7.5"_s + file`. A loop in the AMachineWideFileNameIsEachUsersOwn test currently binds a variable named `stored`, so that binding needs a new name, such as `name`, to avoid shadowing the helper.

I also want a `kommeColour()` accessor that returns the hex name of the `Komme_Text` field's `QPalette::Base` colour. That way a test can pin the field's highlight state as a plain string. The stray comment above `textIn` no longer says anything useful, so I'll drop it. Tests should show that a never-written key reads as "none", while stored strings like 7.5 and the file path still compare exactly.